Tallycord can only run with its window today, so it cannot run as a service on a machine with no display. We want a `--headless` command-line option that starts a normal run with no window. It must combine with `--settings` the same way a windowed run does. When no settings file is given, it should fall back to the usual settings beside the program. The option must also appear in the `--help` text so administrators can find it. Without it, unattended recording and mail alerts on servers are not possible.

CommandLine now understands `--help`, `--version`, `--settings <FILE>` and `--test-email`. It reports a Request of Run, ShowHelp, ShowVersion or Invalid, plus a settings path made absolute against the current directory, and an error text. main checks TestEmail and otherwise goes to RunWindowed. Nothing on the command line can say "run, but without a display", so a service would still try to build the window and fail where there is no display. I need a switch that main can read before choosing how to start.

I will model headless as its own boolean next to the request, with a `Headless()` accessor, rather than as a new Request value. A headless start is still a Run. It takes `--settings` exactly as a windowed one does and goes through the same path resolution. Folding it into the enum would mean either duplicating the settings handling or splitting Run into two values that every other caller then has to treat alike. `--test-email` already follows this pattern as a flag beside the request, so headless will get its own QCommandLineOption member and a `m_headless` field defaulting to false.

In main, the new branch goes after the test-email check and before RunWindowed, calling a RunHeadless entry point. The close-request handling it shares with the windowed path probably has to move out of the ui folder so that a display-free run does not depend on ui code. I still need to check what else includes it from its old place.

Edge cases for the parser are these:
- `--headless` with a relative `--settings` must resolve it against the current directory just as before, for example to `/srv/logs/a.ini`.
- `--headless` alone must give Run with an empty settings file, which means the default beside the program.
- Every existing row must report false, including the invalid ones and the ones where `--help` wins, so an error or help request never flips the flag.

I am not adding a case for `--headless` combined with `--help`; help should still win through the existing request logic, but I am not pinning that now.

In the test, the data table gets a bool column named headless. Every existing row gains `false`. Two new rows cover headless with a relative settings file and headless without one, and `parse()` compares `Headless()` against the column. The help-text test adds `--headless` to the list of options that must appear after "Usage: Tallycord [options]". That check fails if the option is registered but left out of the description. An end-to-end test that starts the built executable with no display variables, records from a socat pair and sends an alert through a real SMTP server belongs in a separate file. Here the concern is only that the parsing contract is exact.